Finding and reading scheduled documents is slow when the places lie on a network share. Every directory stamp, listing and document read waits for the one before it, so a large tree on a share takes far longer than the same tree on a local disk. I want this scan to keep several calls under way at once on a network share, and to behave as it does today on local disks. The results must not change: the same documents in the same order, the same cache entries, and the same decision about whether the cache needs writing again.

Today `findBelow` recurses through the tree one directory at a time. For each one it adds the directory to `seen`, stamps it and compares the stamp with the cached entry. When the modification time matches and lies before `previous.writtenNs - kTimeGrainNs`, it moves the cached entry out. Otherwise it lists the directory, collects subdirectories (skipping symlinks and `Attachments.systemfiles`) and the main file behind each `.scheduler`, and sets `next.changed` when the listing differs from what was cached. `readScheduleFiles` works the same way over documents: it stamps the schedule companion and the document, keeps the cached reading when both are unchanged and settled, and otherwise reads the files again. Each of these is a blocking file system call. On a share every call costs a round trip, and the calls happen strictly one after another, so latency dominates.

The fix is to overlap those calls without disturbing anything that depends on order. The obvious alternative would be to run the recursion itself in parallel. That would force locks around `seen`, `documents` and `next`, and documents would arrive in a nondeterministic order. Instead I split each step into two parts. The first is a probe that only reads `previous` and the file system. The second is a consumer that runs on the calling thread and does all the mutation. For directories, the probe returns whether the directory was found, whether it was relisted, and the fresh entry if it was. The consumer moves the kept entry out of `previous`, decides `next.changed`, appends documents, and records the entry in `next.directories`. Before descending, it queues probes for all admitted subdirectories on a work pool. It then takes their results in listing order, so the depth-first order of `documents` stays exactly as before. The walk elsewhere in the project already probes subdirectories ahead on a pool, which supports this shape.

The probe for a directory runs before the consumer moves that directory's cached entry out, because the consumer only calls `get()` before touching it. So the probes read entries the main thread is not yet changing. Only values are moved, and the map's structure never changes. For documents I follow the same split. A probe lambda returns the new stamps and, when they changed, a fresh reading plus a kept flag. The consumer moves the kept reading out of `previous` and sets `next.changed`. Documents go out in windows of 64, which bounds the number of queued futures and results held at once.

The pool exists only when the first place is on a network file system, with `kNetworkReaders` set to 8. Without a pool, probes run inline and the behaviour is sequential as before. For documents that means a window of 1.

The edge cases need care. `seen` and the depth bound now apply when a subdirectory is admitted rather than on entry. A subdirectory is admitted only when `depth < kMaxDepth`, which gives the same deepest level as the old `depth > kMaxDepth` return. Roots are inserted into `seen` in `findScheduledDocuments`. `stop` is now checked before each subdirectory, and probes already queued keep running. Whether the pool waits for them when it is destroyed, while the `Finder` they capture is already gone, still needs a look.

Tests should check that documents, `next.directories`, `next.readings` and `next.changed` are identical with and without a pool. They should cover an unchanged tree reusing every entry, a relisted directory with the same contents leaving `changed` false, duplicate or aliased folders visited once, the depth limit, and a stop request ending the scan.